Two assertions in the test suite are written as single very long lines. One is in the polygon-input test that checks the redrawn vertex marks after Escape/Backspace. The other is in the edit-menu test that checks the Undo/Redo state after Ctrl+Z. Both run past the width the rest of the file keeps to, so they are harder to read and review. They should be wrapped to match the surrounding style, with no change in what they check.

Each of these EXPECT_EQ calls compares a std::tuple of actual values against a std::tuple of expected values on one line. The first packs the two marks' brush colours and the second mark's x1 against kBlue, kRed and second.x - 3. The second packs Undo1->isEnabled() and Redo1->text() against false and the "&Redo Draw area 3" string literal. Those lines are the outliers. The neighbouring assertions are short, and other files may need the same treatment, which still needs a look.

I'm only going to break each call after the first tuple and indent the expected tuple under the opening argument. I'm not splitting each tuple into separate EXPECT_EQs. Comparing them as tuples keeps the related values in one failure message, and splitting would change how failures are reported. Reformatting the whole file with a tool would touch far more lines than the two that need it. The values, their order and the string literal stay exactly as they are. No test behaviour changes, so there is nothing new to pin down. The existing tests just need to compile and pass as before.